The build cost of an operation is spelled out by hand in two places: in the flat writer's sink and in the flat reader's budget check. Each site repeats the same arithmetic of name cost, per-input cost and per-handle cost. If one copy drifts, what the writer charges stops matching what the reader spends. I want one shared definition of an operation's cost that both sides use.

Today FlatSink's op-begin path adds to built_ the sum of netdetail::opBuild of the name size, then named times kBuildInput, then empty inputs plus outputs times kBuildHandle. FlatReader::read charges the same shape through spend, using the name text's size, named inputs, and n minus named plus outs as handles. The two formulas only agree because they were copied by hand. The reader's budget is supposed to mirror what the writer counted, so a later tweak to one side would silently break that accounting.

I'll add an overload of opBuild in netdetail that takes the name size, the named count and the handle count, and returns exactly the old expression, so the cost does not change. Each call site keeps computing its own counts, because the writer and reader derive them differently; the reader clamps marked with std::min. Only the formula is shared. A test should check that the writer's built_ total still equals what the reader spends for operations that mix named inputs, empty inputs and outputs.